Saving settings when a folder path such as the macro folder contains a line break currently fails or leaves the settings file unusable. Settings should still save: the bad folder value is skipped, the user is told which one and why, and everything else is written intact.

An INI line cannot carry a newline. So when SaveSettings reaches a folder entry like MacroFolder set to "/a\nb", it probably either throws partway through or writes a value that splits into a broken line. Either way, later entries such as the AutoSave Interval are lost or corrupted. I want the save to check each folder value before writing it. A value the file cannot hold is left out, and the save carries on. Rejecting the whole save would throw away good settings because of one odd path. Escaping the newline would need a matching unescape on load, and that part of the code still needs a look. Skipping is the smaller, honest choice, as long as the user hears about it.

The notice should go through the same path the read-only prompt uses, so the test can read it with LastAsked(). It should name the key and quote the raw value, in the form MacroFolder: "/a\nb". A test should pin down four things: SaveSettings does not throw, the message names the entry, Interval still reads back as 120000, and Directories/MacroFolder does not exist in the file afterwards. The other folder settings should probably get the same check.